Each effect hard-codes its own rule so that a host shows Gain at exactly 0 as "-INF", with a processor override for every plugin. Gain should read "-INF" the same way in every plugin, set once with the parameter, so these per-processor text overrides can go.

Today this table's Gain row sets its default from `GainVantrelStrToFloat`, its `gain` family, `inRecord` and `D::gain`, and says nothing about zero. The "-INF" case lives in `VantrelMono::getIndexedParameterTextFromValue`, which checks `VantrelMonoParam::gain` against exactly `0.0f`. Its `getIndexedParameterText` override formats the live Gain text through `FloatToGainVantrelStr`. Vantrel, Rastrel and Belvox repeat the same pattern. I'll declare the zero text on the Gain row with `hostTextForZero("-INF")`, so the table decides it for every plugin. I could keep the overrides and route them through a shared helper, but that still leaves a subclass hook per plugin, while the row already describes everything else about the parameter.

The match must stay exactly zero, and it should apply only to text derived from a value for the host. The stored floor's live text should still come from the Gain family, per the old comments "-96 dB". Whether the engine's default live text for the `gain` family matches what `FloatToGainVantrelStr` produced still needs a look before I drop VantrelMono's two overrides. Tests should check three things: host text at 0 is "-INF", a small nonzero value gives dB text, and the live text at the floor is not "-INF".